Several modules each carry private copies of the same small JSON readers. The financial listing has its own helpers for walking an array member into elements and reading an amount, the budget module repeats the array walk, and statistics and iFood wrap object, array and number reads under their own names. The copies are identical or nearly so, and they drift in how they treat a missing member or a non-number. I want the financial listing of bills, suppliers and forecast days to use the shared JSON readers that every module relies on, so all modules parse replies the same way.

Today `ListarFinanceiro` reads the "lancamentos", "fornecedores" and "previsao" arrays through `ListaFinanceiro`. That helper calls `LerListaJson`, returns an empty vector when the member is not an array, and otherwise copies each element into a `std::vector<TElementoJson>`. It reads "valor" on bills and forecast days through `NumeroFinanceiro`, which wraps `LerNumeroJson` and turns any non-finite result into 0. Its comment says that an amount sent as a string counts as a broken reply and reads 0. The budget module has `ListaOrcamento`, the same array walk almost line for line. Statistics has its own `ListaDe` and `ObjetoDe` helpers.

The array walk is generic, so it belongs in the JSON module next to `LerListaJson` and `LerObjetoJson`. I am adding a `LerElementosJson` there with exactly the same behaviour: empty when the member is missing or is not an array, otherwise the elements in order. I am also adding value-returning overloads of `LerObjetoJson` and `LerListaJson` so statistics can drop `ListaDe` and `ObjetoDe`. The header needs `<vector>` for the new declaration. Keeping a thin wrapper per module would only rename the duplication, so I am removing the wrappers instead.

Dropping `NumeroFinanceiro` for a direct `LerNumeroJson` call is only right if the shared reader already gives 0 for a missing member, a string member or a non-number. I still need to check its contract. If it can ever return NaN or infinity, or if it parses numeric strings, then bill and forecast amounts would change meaning. In that case the finiteness rule belongs inside `LerNumeroJson` itself, not in a per-module guard. Other places that parse amounts should be checked for the same assumption. The budget module still keeps its own `NumeroOrcamento` and `InteiroOrcamento`, and whether they can follow should be looked at.

Tests should cover the element reader in four cases: a missing member, a member that is an object or a string, an empty array, and a non-empty array. Each should give the expected count in order. For the financial listing, a reply whose "valor" is a string, is missing, or is an overflowing literal should still give a 0 amount. Suppliers and forecast arrays should keep their order and fields.